Electronic music with a slow bar, such as 4/4 at 60 beats a minute, repeats its own sharp events about four seconds apart. The detector only looks for a repeat up to 2 s before and after suspected damage, so a loop's own glitch that comes back a slow bar later is reported as a click and would be "repaired". Such loops should be recognised, and the glitch left alone, at bar lengths up to 4 s. Music that does not repeat should still be judged as before.

The test helper loopWithGlitch builds its loop from a fixed stretch of rate / 2 + 3 samples of pink noise, about half a second. It adds a sharp glitch at a ninth of the way in and repeats the stretch six times. That only exercises repeats well inside the detector's 0.25 to 2 s lag window. To pin down the slow-bar case I need the same kind of loop with a longer period. So I give the helper a halves parameter, defaulting to 1, and make the period rate / 2 * halves + 3. Every existing case keeps its exact signal.

The repeat count needs care. Six repetitions of a 3.5 s stretch would make a long signal, and 6 / halves alone drops to 0 once halves passes 6. I repeat max(3, 6 / halves) times. The default stays at six, and long periods still get three copies, so the middle copy's glitch has a repeat on both sides. The new case uses halves = 7, a 3.5 s period at kRate, and expects no ranges at all.

On the detector side, kLongestLagSeconds goes from 2 to 4. The header comment and the kMatchShare comment that speak of "0.25 to 2 s" need updating to match. The old comment on the lag constant argued that doubling the search was too costly. The search only runs around damage already confirmed, so I expect the overall cost to stay small, and I restate the comment that way. kShortestLagSeconds and kMatchShare stay as they are. The existing cases still need to pass: clicks added in one repetition must still be found, and noise that does not repeat must still leave more than the match share.